The loudness-target search in korvi-render still guesses from the input's integrated loudness and peak, using a fixed knee at the ceiling and a fixed slope beyond it. Real music bends more than that, so it takes several renders per target, and its first trial render is wasted unless it lands at an end of the range. Korvi-render can already forecast the output's loudness at every gain step. The search should aim with that forecast, need noticeably fewer renders, and write every render it makes. It must still never diverge on dips or silence.

Today `findGainForLoudness` takes the input's loudness and sample peak. Its first guess follows the gain up to the point where the peak reaches -0.1 dBFS, then rises at 0.7 LU per dB. The second guess scales the mean slope by 0.6, and later guesses are secant steps leaning toward the nearer end of the bracket. The test loads recorded curves as "STEP LUFS" lines, plus an optional "input LUFS PEAK" line. It copies korvi-render's cost accounting, where the first render is only a trial unless it falls at 0 or 24 dB. So the test adds one render whenever the choice equals an unwritten first guess. The budgets it allows, means between 2.9 and 4.05 and as many as 7 renders on the orchestral recording, show how far the fixed knee-and-slope model is from real curves.

The per-step forecast bends the way the music does. Its error against the measured loudness changes much more slowly with gain than the loudness itself. So I am changing the search's input to the sample peak plus a forecast of 241 steps, and the search aims where the forecast, corrected by the measured errors, crosses the target. I prefer this to tuning the slope constants again, because any fixed constants fit one recording and miss the next. Once the first guess is usually close, it is worth writing every render. That removes the trial/written split both in korvi-render and in the test's accounting.

The test has to follow the new inputs. The data files now carry korvi-render's forecast as a third column. The parser skips comments and anything that is not three fields, takes the peak from the "input" line, and stores each step's measured loudness and forecast. The input's own LUFS value is no longer needed by the search. Each row then holds the peak and the forecast separately. Every render is counted as written, so `firstGainDb` and the extra-render correction go away, and the check becomes renders against `mostRenders`.

The made-up curves need forecasts too. If I gave them perfect forecasts, the test would prove nothing. So I give each one a limited curve whose knee sits where the input's peak reaches the ceiling, but whose headroom and level are off. These errors are larger than korvi-render's real ones. With that, I can tighten the budgets to what the forecast-driven search should reach: means of 2.45 to 3.34, at most 6 renders. "Targets out of reach" should need a single render, because the forecast already shows both targets lie beyond the curve.

The divergence test needs two cases. In one, the forecast is the smooth curve without the dip, so it is wrong exactly inside the dip. In the other, the forecast is all silence, which pushes the search onto its bracket-halving fallback. In both, the choice must sit on a step next to one on the other side of the target, within 10 renders.

The silent cases keep their meaning with the new argument order. A peak of -90 dBFS with a silent forecast should take one render at 24 dB and report the target as not reached. A peak of -infinity should take no render at all. I should check that the renderer's call sites build the new input the same way, including the album path, which combines every track's forecast. I should also check that the regenerated curve files really have the third column on every data line, since the parser silently skips lines with any other number of fields.